The communication setup dialog needs fixing in several places, and its tests need to hold those fixes in place. Today the title, the version line and the start-mode buttons can overlap. Leaving the dialog by Exit, Escape or the window's close box should always save the settings, hide the dialog and end the program, including after the dialog has been shown again. A settings store that cannot be written should be reported once, not on every start. Help should say so when no viewer can be started, and name the page it tried to open.

The present layout test takes "Simulated mode" at whatever height it happens to have. It then checks only that the ID box and its label show, and that the button moves down by 150 twips while the ID box shows and moves back afterwards. That passes even when the title, the version line and the start modes sit on top of each other, and overlap is exactly the complaint. I want the test to pin absolute positions instead. In twips, with 15 per pixel as the dialog places its controls, the button should sit at 930 without the ID box and at 1080 with it. I also want a check that no two visible direct children share a pixel, run both before and after the ID box appears. Hidden controls are skipped, because the ID box and its label do not count while they are hidden. The dialog code itself probably moves the title up and narrows the version label so the start modes can stand without the extra 480-twip offset.

The close-box test currently calls `close()` on the dialog widget. That goes straight into the widget's close handling and skips the path a real close button takes. Calling `close()` on the dialog's `windowHandle()` instead lets the close request come through the window, closer to what a user's click does, so that is where I catch a dialog that saves but stays visible. I add a visibility check after Exit and after the close box in the existing program-level tests.

A new test goes through all three exits, Exit, Escape and the close box, twice over. Before each exit it shows the dialog and writes a fresh number into the COM port box. After each one it expects the dialog to be hidden. It also expects `exitRequested` to have fired once more than before, and the stored "Com" value to equal the number just typed. The second round is the point: it catches state that only works on the first pass. No message may appear along the way.

For the unwritable store I need a failure that holds even under root, so permission bits will not do. Putting a plain file where the settings folder should be does hold. The first Start must still go on and hide the dialog, and must raise exactly one message that begins "The settings could not be saved: " followed by the path. A further Start and an Exit add nothing. Once the store accepts a save again, the suppression has to reset. Pointing back at a real folder, then at the blocked file again, must then produce a second message. Without that reset, a user would never hear about a later problem.

For Help I simulate a machine with no viewer. I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER. PATH goes back before the assertions, so a failing assertion does not leave it broken for later tests. The message should start with "No viewer could be started" and contain the native path of helpComSet.html in the program folder. That way the user can open the page by hand.

The fixture helpers `messages()`, `stored()`, `folder` and `programFolder()` probably come from the shared test support. I still need a look to confirm that `programFolder()` resolves to where the help page is really looked up. The other pieces the new tests need are QDir, QFile, QTemporaryDir, QWindow and `std::function` for the table of exits.